When a write replaces the connections store while another process is reading it, the reader can fail with "Connections file not found", even though the store exists. This happens on FUSE file systems, where replacing a file by a rename leaves a short moment in which its name leads nowhere. A reader that happens to look in that moment reports a missing store. It should instead see the store, either as it was before the write or as it is after. Users on such mounts get spurious errors during ordinary concurrent use, and that needs to stop.

Today `load_connections_file` checks the store against the change under way with `check_store_of_change`. It then asks `connections_file.exists()` and raises FileNotFoundError at once if the answer is false. Otherwise it opens the file with the module's `open` in the current TOML read mode, adding `encoding="utf-8"` when the mode has no 'b'. Nothing coordinates this with a writer. The writer stages a file beside the store and renames it over the store. On FUSE that rename can make both `exists()` and `open` report the file as missing for a moment.

Writers are starting to take a store lock: `replace_store` takes one when it runs outside a change, and `create_store_from_template` takes one too. So the reader has a natural point to wait on. I don't want readers to take the lock every time, because that would serialise every read behind every write for a case that is rare. Instead, the reader takes the lock only after it sees "missing". It uses a second-look purpose of the lock, and if the lock is held, it looks again once the writer is done. If the store still does not exist after that, it really is missing and the same error is raised. If the lock could not be taken, the original answer stands.

Two places can see the gap. One is the `exists()` check and the other is the `open` call itself, which may fail with FileNotFoundError after `exists()` said yes. Both should get at most one second look, and they share it. If the existence check already used the lock, an open failure is rethrown. Errors other than FileNotFoundError are always rethrown. The open logic, including the text-mode UTF-8 rule, moves into a helper so it can run twice, and `read_mode` is passed out because later parsing probably still needs it. The lock object is kept alive until the retried open returns. `check_store_of_change` is being replaced by `change_of_call`, which now also returns the change's report, so this call site follows the rename. Here the report itself goes unused.

One edge case needs care. Inside a change, the change already holds the lock while it calls the reader. I need to confirm that the second-look purpose does not deadlock or wait against the caller's own lock, and that `held()` means what I expect in that case. That behaviour lives in the lock implementation, which still needs a look.

Tests should pin down several cases. A reader that sees the store missing while a writer holds the lock gets the new store once the writer releases it. A store that is truly absent still raises "Connections file not found". An open that fails with FileNotFoundError after a positive `exists()` is retried once and no more. Errors other than FileNotFoundError pass through unchanged. A text read mode still decodes as UTF-8 on both the first and the retried open.